The engine's play-list mode is an integer (`listMode`, set to 1 or 0), but it only ever means on or off. It should be a plain, clearly named boolean. The choice hover and colour behaviour in list mode must not change.

The choice test switches list mode with `engine.listMode = 1` and `engine.listMode = 0`. While it is on, moving to (0.75, 0.5) hovers choice 1, `PollSelect` returns -2, and the unread choice keeps `Subtitle::kNormalColour`. Only two values are ever used, so the integer invites callers to guess what other values might mean. I am replacing it with a boolean, `scriptListMode`. The name also makes clear that the flag is the script's play-list state and not some other list. The engine header and every reader and writer of the old field need the rename. That probably includes the choice window's colour logic and any save or load code, and I still need to check those places.

For this test I only swap the assignments to `true` and `false`. Every expectation stays as it is. The point of the test is that hovering an unread choice in list mode still leaves it normal-coloured, and that turning the flag off and then arming auto mode still keeps the hover on 1. If those still hold, the rename has not changed behaviour.